When the batch tool runs quietly with a report file, it still builds the entire report in memory before writing anything. On very large surveys this wastes memory and can fail with "not enough memory". A quiet batch run should write the report to the file as it goes, without ever holding it whole.

Right now RunComputation reserves EstimatedReportSize for session.ReportText and composes the whole report into that string. Only after that does it write or append the report to the file through WriteReportFileOrTell. The window needs the text kept, and so does a batch run that prints the report. A quiet batch run only needs the file. So I'll give RunComputation a parameter saying whether the text is kept whole or only filed, defaulting to Whole so existing callers don't change. The CLI passes FileOnly when options.quiet is set. In the streaming case I open the file before composing and have the report pages drain in chunks of about a megabyte. When the report is done I write what remains plus the trailing "\r\n" and leave ReportText empty.

Edge cases. If no file is named, streaming is off and the text is kept as before. A failure to open is reported after composing, the same way a write failure is. Running out of memory abandons the partial file. The test should check that a streamed run appended after an earlier report gives the same bytes as the whole text, across several chunks with excluded shots. It should also check that a missing directory sets reportFileFailed and names the path in the message.